A scan pass that collects peaks has no limit on how many peaks it gathers. A large set of scans can therefore use an unbounded amount of memory. Callers should be able to cap the peaks per pass and get the leading scans that fit, so they can go on from there in the next pass.

Right now PassRequest only has with_peaks. PassResult is sized for every requested scan, and the binding shapes its arrays from the count of requested scans. Nothing can stop a pass partway. I add a peak_budget to the request, where 0 means no bound. The pass ends before the scan whose block would take the held peaks past the budget, and it never ends before the first scan, so every pass makes progress. Because a pass can now end early, PassResult needs a scans_read field. The binding has to take its row count from that field and stop using the request size, and the caller resumes from the first scan not read.

To decide without decoding, I need a block's peak count before I read its records. So the extract step splits into locate_peak_block and read_located_block. Checking after the read would waste a decode. Tests should cover three things: a budget that cuts the pass mid-list, a first scan that is larger than the budget on its own, and budget 0, which should behave exactly as it does today.